The atom-type enum lists thirteen values one per line with no hint of what each group is for. With message registration becoming table-driven, readers need to see which values are atom contents, which are method argument types, and which only appear in stored text.

Today e_atomtype spells out A_NOTHING through A_DOLLAR (0 to 12), one per line, under a single comment saying they are numbered as the patcher numbers them. Nothing says that A_DEFLONG to A_CANT describe method arguments, or that A_SEMI, A_COMMA and A_DOLLAR belong to stores and patcher text. The registration table now pairs each message with a short type such as A_GIMME, A_DEFSYM, A_CANT or A_NOTHING, so that distinction matters to anyone reading it. I lay the enumerators out in three rows, one per role, and put a brief comment above the second and third rows.

I could split these into separate enums. I won't, because the numbering has to match the patcher's, and one enum keeps a single sequence that short fields can hold. I also keep every value written out explicitly rather than relying on implicit increments, so moving or regrouping names can never shift a number. This is layout only: every name and value stays the same, and no callers need to change. A check worth having is a compile-time assertion on a few values, for example A_DEFSYM being 7 and A_DOLLAR being 12, so the patcher numbering stays pinned.